The connecting end of the unit link does not yet speak the link protocol. It holds a socket and timers but does not handshake, read incoming GPI or RS-232 data, send keepalives, or notice a dead link. It should, so that two linked units actually exchange inputs and serial data.

Today the class has a socket, a destination, an enabled flag, and a poll timer and keepalive timer. It declares no slot that reacts to the connection coming up or to bytes arriving, so incoming data is probably never consumed. Nothing tracks handshake progress or when the peer was last heard from. The listening end is getting per-client state: a handshake state, a current message length starting at 8, and a last-accepted time in seconds. I mirror that here as plain members, since this end only ever has one socket and a per-client struct would add nothing.

The connected slot sends our version. The read slot gathers bytes until msg_len is available, then checks the handshake before it processes any message. Serial packets go to their own path and probably on to the serial port. The timeout slot compares last_time against a limit, drops the link and retries. On every drop, handshake, msg_len and last_time must return to their start values so a reconnect begins cleanly.

Tests should pin down that nothing is processed before the handshake is accepted, and that a message split across reads is put back together. A silent peer should cause a drop and a new attempt, and keepalives should keep an idle but healthy link alive.